Pasting a block from the clipboard always writes the planes it carries, so there is no way to paste only the tiles of a copied region without overwriting the sprites and info values under it, or only the sprites without touching the tiles. Level editing needs Edit menu commands "Paste Tiles Only" and "Paste Sprites Only". Each should write just that one plane, leaving the other as it was.

Right now CellBlock can leave out only the info plane. It has m_HasInfo, and HasInfo() tells a block with tiles alone (text from a spreadsheet) from one with both planes. Tiles are always assumed present. To paste sprites alone I need a block that holds info but no tiles. So I'm adding m_HasTiles, which defaults to true so every existing block keeps its behaviour, plus HasTiles(). I'm also adding a Plane enum (TilePlane, InfoPlane, BothPlanes) so callers can name the planes as bits. WithPlanes(int) returns the block cut down to the planes it has that are also asked for, or an empty block when none remain. The other way would be a separate "planes to write" argument threaded through paste and placing. But the block already decides what pasting writes and what its picture shows, so keeping that in one place is simpler. The class comment should say so, and the Tile/Info comment should say that a missing plane reads 0.

The edge case is asking for sprites only from a tiles-only block. That gives an empty block, and the tool box's PastePlanes should explain the failure in a message. Paint, preview and paste code that checks only HasInfo probably needs a look so it also respects HasTiles. A test should paste one block three ways (both, tiles only, sprites only) onto cells that differ in both planes. It should check that each plane left alone stays unchanged and check the undo step name and the status text.